Undo leaves a half-finished result whenever a step fails. If putting back an original or restarting the product goes wrong, the product can stay stopped on a mix of original and new modules, and the record already says the patch is gone. An apply that was cut off before it recorded the patch also cannot be undone: undo only reports that the patch is not applied, while its originals sit in the backup. Undo should either finish completely or leave the product running as it was, clean up after an unfinished apply, restore the record's earlier current version, and log what it did.

Today `PerformUndo` checks the installed product, asks `CheckPatchIsCurrent` whether the patch is current, and refuses for "not applied" (16, 17) or "a later patch over it" (23). It then confirms through `ForEachListedModule(CheckModuleBackup)` that every listed original is backed up. After that it stops the services, ends the product programs, restores each listed module, unrecords the patch, removes the module backups and the backup folder, and only then starts the services. Any failure in that sequence returns at once. A restore that fails halfway leaves the product stopped with some modules swapped back. A failed restart comes after the record already claims the patch is gone. Nothing is logged about the run.

There is a second gap. The apply moves originals into the per-patch backup before it records the patch. A run cut off in between leaves originals in the backup and a record that does not list the patch. Undo then returns 16 or 17 and never puts those originals back. To handle that, I should take the set of modules to restore from what the backup actually holds, through `ListBackedUpModules`, not from the description. When the patch is recorded, I keep the old guarantee by checking that every listed module has its original in that set, and refuse with 13 otherwise. When it is not recorded and the backup is empty, I return the state unchanged. When it is not recorded but the backup holds originals, I log that and restore them. A later patch (23) is still refused, as is any other state.

For the sequence itself I want to use the same work-item list the apply now uses: stop the product, restore each module with `RestoreNewCopy` as its undo, and start the product again, each through `work.Do`, calling `RollBack` on any failure. The other option is to keep the direct calls and add hand-written cleanup after each step. That would repeat logic the item list already has, and it would drift from the apply. With the list, "the product runs on the originals" is a point I can reach before I touch the record.

Order matters. Only after the product has restarted do I change the record, and when the record cannot be written I roll everything back. That puts the new copies in again and restarts the product, so the record stays true. I also restore the earlier CurVersion: I read it with `ReadPreviousCurrent` and pass it to `UnrecordPatch`, or pass nullptr if nothing was kept. Removing the module backups and the folder, and `ForgetPreviousCurrent`, stay best-effort afterwards. If one of them fails, the backup may keep a leftover, but the product and the record are already consistent.

Other code has to change with this. `UnrecordPatch` needs the extra argument. The apply has to save the earlier CurVersion, and its module-path check has to refuse the name used for that saved value, so the backup listing probably needs to skip that name too. I also want a `RunUndo` that opens the run log and runs through `RunExclusively`. It should log the outcome even when the exclusive run cannot start, so the mode dispatcher probably needs to call it instead of `PerformUndo`.

Tests should pin down several cases. Undoing a cut-off apply restores the backed-up originals and leaves the record alone. Undo with nothing recorded and an empty backup still returns 16 or 17. A recorded patch with a listed module missing from the backup returns 13 and changes nothing. A failure restoring the second module brings the first module's new copy back and restarts the product. A record that cannot be written leaves the new copies in place, the record unchanged and the backup intact. A successful undo restores the previous CurVersion and removes the backup folder.